Every change to the product file (create, convert, save new, save over, delete) should now claim a lock file next to it before writing. A full USB memory or drive can then fail in two places: while the lock file is being written, or later while the work file is written. Today the disk-full test only cuts writes at one small size, so only one of those failures is ever exercised. Both should be covered, and in both the old file must stay untouched, no work file may remain, nothing may be reported as done, and no lock file may be left behind to block later changes.

The test failedWriteKeepsTheOldFile runs each product-file operation under testsupport::FileSizeLimit(64) and checks three things. The call must fail with the expected message. The bytes from before must be unchanged. workLeft() must be false. That worked while the work file was the first thing written. The comment I am adding will say a lock file takes some 100 to 170 bytes, so with a lock file written first a 64-byte limit always stops at the lock file. The work-file path, which the test was written for, would never run again.

I want both failure points for every operation. I will add a qulonglong "limit" column and give each operation two rows. One uses 64, which cuts the lock file. The other uses 256, which is large enough for the lock file but smaller than a product file of more than 300 bytes, so the work file is cut. The five operations already differ in operation, earlier content and message. Rather than write ten newRow lines by hand, I will keep the five cases in a small local struct array and loop over it with QTest::addRow("%s, lock file", ...) and "%s, work file". Splitting this into a second test function would copy the whole body just to change one number, so a data column is the cleaner choice.

In the test body the fixed 64 becomes the fetched limit. I will also add a check that the lock file at f.paths.lock is gone afterwards. A lock that outlives a failed write is the new way a full drive can hurt the user: later changes would have to wait on a lock that nobody holds. This holds for both limits. With 64 the lock write itself was cut short, and even that partial file must not remain.

The edge cases need some care. In the "create" rows there is no earlier file, so only the check for no product file, no work file and no lock file applies. In the lock-file rows nothing of the product file should be touched at all. Both rows of a case expect the same message, so the store has to report a failed lock write under the same heading as a failed work-file write. I still need to check how the comparison of reported against message is made, and what wording the refusal produces.

The phrase-book tests get the same treatment. A shared _data function gives them the limits 64 and 256, and their creation test also checks that the 文字列情報.lock file is gone. The backup store now takes lock files too, so its disk-full tests probably deserve a look along the same lines.